The file choosers always show the same generic title, so the user cannot tell what a choice is for. Only one file can be picked at a time, which makes adding several files to check slow and repetitive. Lists show short names with no way to see where a file lives. Dialogs opened from a window or one of its menus are not tied to that window, so they can fall behind it or show up to the window manager as separate windows. Choosers should name their purpose and allow choosing several files at once, lists should reveal full paths on hover, and dialogs should stay over the window they came from.

Today RunChooser takes a glade description and a start path. It loads the dialog through RunModalDialog, sets the start file name when one is given, and returns ChosenFileName. Only the OK handler fills that name, and a delete event clears it again. OpenFile and SaveFile are thin wrappers over it. The title comes from whatever the glade file holds, and the chooser never allows more than one selection, so a caller that wants several files has to run it again and again.

I want to keep the one chooser description and adjust it at run time instead of adding another glade file for a multi-select variant. The setup lambda already touches the dialog, so it can also set the window title when one is given and call gtk_file_chooser_set_select_multiple. The title parameter defaults to null in the header, so existing OpenFile and SaveFile callers keep the glade title and compile unchanged. OpenFiles is the new entry point, and it always takes a title because its callers are new.

Several names need their own storage. I am adding a static std::vector<std::string> next to ChosenFileName. SetChosenFileName clears it and pushes the single name when there is one, so a cancel, a close, or the reset at the start of each run empties both together. In on_OKButton_clicked, when the chooser allows multiple selection, I replace the vector with gtk_file_chooser_get_filenames. I copy each entry into a string, g_free it, and then free the list. OpenFiles returns an empty vector when RunChooser gives null, and the collected names otherwise. The names stay in file-system encoding, like the single-name path.

For full paths in lists, I add a query-tooltip handler. It uses gtk_tree_view_get_tooltip_context to find the row and asks a caller-supplied RowPathFunction for its path. That function pointer travels through the signal's gpointer by reinterpret_cast. An empty result means no tooltip, and the handler returns false. Otherwise the text goes through g_filename_display_name, because the stored bytes may not be UTF-8, and gtk_tree_view_set_tooltip_row anchors the tooltip to the row. The tree path is freed in both cases. ShowPathTooltips only turns on has-tooltip and connects the handler, and it ignores a null view.

To keep dialogs over their owner I need the window a click came from. For a menu item, the toplevel is the menu's own popup window, not the main window. WindowOf climbs from a widget whose parent is a GtkMenu to that menu's attach widget. It also handles the case where the toplevel's child is a menu. It returns null when the toplevel is not a real toplevel window. KeepOver then sets the dialog transient for that window and gives it the dialog type hint. It skips non-windows, a missing owner, and the case where the owner is the dialog itself. Callers that open such dialogs still need to be wired up, and I will check them in the other files.

The header gains <vector>, the new declarations with comments, and the default arguments. A chooser test should script the dialog in several steps. It checks the given title, requires select-multiple to be on, waits until the start file /win/first.txt is chosen, selects every row of the multi-selection list, and clicks OK. It then expects exactly /win/first.txt and /win/second.txt after sorting, since the chooser's order is not guaranteed. A second run with Cancel should return an empty vector, which shows the earlier choice does not leak through.